The numeric-prefix conversion should give the right result for extreme inputs. Long fractions such as "0." followed by hundreds of zeros, long digit runs with a small negative exponent, and exponents too big for a 64-bit integer should all come out as 0 or the largest double, as an overflowing or underflowing value should. Today this is not reliably so.

The existing rows in numericPrefix_data already pin "9e999" to std::numeric_limits<double>::max() and "9e-999" to 0.0. Every one of those inputs has a short mantissa and an exponent that fits easily in an integer. What they leave untested is how the digit count and the written exponent combine. Four shapes are open. A value can be tiny with no exponent at all, as in 400 zeros after the point and then a 1. It can be huge even though the exponent is negative, as in a 1 followed by 400 zeros with "e-1". It can be tiny even though the exponent is large, as in 700 fractional zeros with "e300". And the exponent text can be too long to fit in 64 bits. The parser probably scales by the exponent and the digit position separately, or reads the exponent into a fixed-width integer. I still need to check that.

The result of each case should depend on the real magnitude of the number, never on either part alone. A safe approach is to work out the effective exponent with saturating arithmetic and clamp it once, at the end. The new rows are enough to pin that behaviour down. Each one must give exactly 0.0 or max(), and none may give infinity, NaN, or a value that has wrapped around.